The deterministic population twin has no way to checkpoint. A run that is stopped or killed part-way has to start over, and nothing checks that the engine's save-and-resume keeps the population run's determinism guarantee. The twin should save its whole state every N iterations, and also at the iteration where a stop signal ends it. It should be able to continue from such a saved state on any number of workers and any block size, and arrive at the same population and run fingerprint as an uninterrupted run. It should refuse, with a one-line error, a checkpoint from another model, another seed or another num_agents, or one with nothing left to run.

Today turn_deterministic_population resets the per-worker births counters and sets the block size. It then loads num_agents agents with root identities 0 to num_agents-1 at Revision(0, 0), starts turning, and sums the births to get the population. run_deterministic_population sets up the fingerprint and the simulation and calls it. The seed never reaches the turning function, and there is no way to save the state or start from a saved one. The other models are gaining checkpoint support through a shared checkpoint helper, but the twin is the model whose results are pinned as invariant across thread counts and block sizes, so it is the natural place to prove the mechanism keeps that property.

What needs saving is small. An agent has no field of its own, so its serialize is empty, and the engine records each agent's identity and next revision. Besides the agents there are the births so far. The births live in per-worker counters that are reset at start-up, so a resumed run must carry the saved births separately. I keep them as born_before and add the live counters to it through a born_so_far helper. The final population then comes out as num_agents plus the births of the whole run, not only the resumed part.

I write one contents lambda over Checkpoint_Io and use it both to save and to restore, so the two directions cannot drift apart. The Objects callback allocates each agent under its saved identity and loads it at its saved revision. An agent whose revision is __revision_omega is refused, because every agent of the population is always scheduled. On restore I check that the saved births are not negative and that Live_Count equals num_agents plus the births. Anything else means the checkpoint does not describe this model's state, and it is refused.

I save from an iteration hook instead of changing the turning loop. The hook writes when checkpoints.every is positive and (i+1) is a multiple of it, or when a stop has been requested, and it stamps header.iteration as i+1. The header names the model "population" and carries the version string, num_agents as the only parameter, and the seed. The seed is why it now has to be passed into turn_deterministic_population. Both new parameters default, so existing callers keep working unchanged.

Validation before the resume goes in read_deterministic_checkpoint. It compares the model, the seed and the parameters, reporting the saved num_agents or "(none)". It refuses a checkpoint whose iteration is at or past the run's iteration count, since there is nothing left to continue. Checkpoint_Reader's own refusals pass through as Checkpoint_Error. The reader is shared through a shared_ptr so the run settings can hold it. I still need to look at how the engine applies the saved clock on Restore, and whether a command line or test caller passes this struct through.

Tests should pin down several things. A run saved at some iteration and resumed on a different thread count and block size must match an uninterrupted run's population and fingerprint. A stop request must produce a checkpoint at the stopping iteration. A wrong model, seed, num_agents, or an iteration at or beyond the end must each give the one-line refusal.